When a setup dialog rejects a value, the error message can end up clipped or hidden: the error label is not given enough height, or it falls partly outside the dialog. The whole message should be readable inside the dialog, so the user can see which field is wrong and why.

Right now the test for rejected values clicks cmdOK. It then checks four things: the dialog stays open, errorText names the field's caption and the quoted text, focus returns to the bad box, and after Cancel the settings are unchanged. It never checks that the message can actually be read. A long message in errorLabel can wrap into more lines than the label's height allows, or push the label past the dialog's edge. Elsewhere I'm moving frmSNeSetup's showEvent to clear the label through dialog::showError rather than errorLabel->clear(). That way the same helper probably owns the label's layout whether it shows or hides a message. Whatever dialog::showError does to size the label still needs a look.

For the test, I'll find errorLabel and use QTest::qWaitFor to give the layout time to settle. Layout updates are deferred, so reading the geometry straight after the click could fail for the wrong reason. The condition has two parts. The label's height must be at least heightForWidth at its current width, so the wrapped text fits. The dialog's rect() must also contain the label's geometry. I'll record the result and assert it with shownError as the failure text.